When the tool reconnects by itself and the Connect keeps failing, every attempt pops up another "Wrong Port!" message box, and they pile up on the user. A Connect the user starts should still show the box. An automatic retry should fail quietly, with the failure still reported to whatever listens for a failed connect.

Today `LinkSession::connectTo` catches `CommError` and `std::exception` and passes the description to `failConnect`. That function always calls `m_messages.warn(tr("Wrong Port!"), ...)`, then `forgetLink()`, then emits `connectFailed`. The session has no idea who asked for the connect, so a reconnect loop driven by the window gets one box per attempt. I'll let the caller say how a failure is reported, as a small enum with `Box` and `SignalOnly`. `connectTo` passes it on to `failConnect`, and only the warning depends on it. `forgetLink()` and the `connectFailed` signal run either way, so the listeners still learn about every failure.

The alternative is to suppress the message sink from the outside, or to de-duplicate boxes in the sink. Both hide the intent and would also swallow a user's own Cmd_Start failure. Defaulting the argument to `Box` in the header keeps every existing caller, and the Cmd_Start behaviour, unchanged. The reconnecting caller, probably in the main window, still needs a look so it passes `SignalOnly`. Tests should check two things. A failed `SignalOnly` connect emits `connectFailed` with the description and does not warn. The default still warns exactly once.